When a saved config file is first given a backup name by hard-linking it, that new name may not reach the disk before the file is replaced. A crash at that moment can leave no backup at all. The backup's name should be durable before the old bytes are replaced.

Today linkNewName gives the config file a second name in the backup folder, and the folder holding that name is not flushed. writeFileBytes then renames the temporary file over the target. After the rename it fsyncs only the target's own folder. So the link into the backup folder can still sit only in memory while the rename is already durable. After a crash, the old bytes could then be gone under every name. Flushing inside linkNewName would add a separate fsync. Instead I let writeFileBytes take a folder to flush, and I flush it after the new bytes are flushed and before the rename. On a journalling file system that fsync has probably already carried the link, so the extra flush should cost little.

I also pull the open/fsync/close sequence into one flushFolder helper and use it at both existing call sites. A folder that cannot be opened or flushed is ignored, as before. Document::write passes backupFolderOf(path()) only when the file was linked. The non-Unix QSaveFile branch has to mark flushFirst and ownLinks as unused. A test hook that reports each folder flushed lets a test pin down the order: when linked, the backup folder is flushed before the target's own folder, and when not linked it is not flushed at all.